Each carver reads well past the signature it matches, but nothing tells the rest of the scanner how far. The ZIP carver is the extreme case: it searches forward for the end record and then walks up to 64 central directory headers, each with variable-length fields. Without a declared limit, the scanner cannot know how much data must be available around a candidate, so matches near the edge of the available data may be cut short or misclassified. Each carver, ZIP included, should state both how far it searches and the furthest byte it can ever read.

Today the ZIP constructor passes only a name, the categories, the local header signature and offset 0 to FormatCarver. `carve` then reads the local header's name length at 26 and method at 8, finds an end of central directory record, and reads its directory size, offset and comment length. `classify` walks central directory headers, reading three 16-bit lengths at 28, 30 and 32 of each and stepping over the name, extra field and comment. All of these reads use `context.u16(..., false)` or `context.u32(..., false)`, so the byte order is a bare boolean that a reader has to decode at each call.

The base class is about to take a pair for each carver: a search window, and the furthest the carver can read. For ZIP the first value is `kEndRecordSearchRange`. The second has to be a true upper bound, so I build it up. It starts from the search range plus `ReadContext::kSearchOverrun`, since a search can read a little past its window. It adds `kEndRecordBytes` for the fixed part of the end record. It then adds what `classify` can walk: `kMaximumClassifiedHeaders` headers, each at most `kCentralHeaderBytes` plus three 0xFFFF-long fields, and one more `kCentralHeaderBytes` to cover the signature check on the header that follows. I compute this as a named constant with a short comment, so the arithmetic stays readable next to `kCentralHeaderBytes`. The header count is an int, but multiplying it by the uint64_t sum keeps the whole expression in 64 bits.

I could instead read the actual lengths at run time and report an exact extent per match. But the scanner probably needs the figure before carving, and an upper bound from the format's own limits cannot be exceeded by any input. It is large, but it is correct.

While I'm in these reads, I switch them to `u16le` and `u32le`. They match the other carvers, which move to `u32be`, and the byte order becomes part of the name rather than a trailing `false`. The behaviour should be identical, so no check changes.

Tests should pin down a few cases. First, a ZIP whose end record sits at the far edge of the search window still carves. Second, a directory of 64 headers that all use maximal lengths classifies without any read going past the declared extent; instrumenting `ReadContext` to fail on such a read would catch a wrong bound directly. Third, the little-endian accessors return the same values as the old calls on a sample archive. The PDF, ISOBMFF and MP3 carvers get the same kind of pair, and their bounds deserve the same check.